TForm1 carries too much loose state as direct members. The row-edit fields (the shown comment, whether the row is a switch, the value text before editing) sit beside unrelated search, timer and window state. They should be grouped so the form is easier to follow, with behaviour left unchanged.

Right now OpenParam writes ShownComment, OnOffParam and PrevValueText straight onto TForm1. The editing handlers read them back the same way: StoreComment, and CloseParam's switch check. These three values describe one thing, the edit strip for the selected row. I am gathering them into an Entry member, in the same way the search state is moving into TypeAhead and the row marks into Marks. I prefer a plain grouped member over hiding the fields behind accessors. Tests already reach into the form's fields, and a member keeps that reach direct. OpenParam's logic does not change. On a non-editable row it still clears the fields and the shown comment. Otherwise it sets the input mask from the switch test, fills the comment with a max length that fits it, and remembers the value cell.

Every reader of the old names has to be updated. That means StoreComment and CloseParam in the editing handlers, and the tests that check OnOffParam and PrevValueText after a row is selected. Other places that still use the old names need a look. The existing tests should go on checking the same things: a numeric row gives kNumericMask with "    7" remembered, and a switch row gives kSwitchMask with "  OFF" remembered.